When an editable tooltip combo box has text too long for its edit control and the mouse hovers over that control, a tooltip holding the full text should appear over the edit control. When the text fits, no tip should appear. Today the tip is placed at the edit control's outer left edge rather than where its text starts, inside the control's own frame. This behaviour also has no test, so it could regress without anyone noticing. The tip should line up with the text actually shown.

At present, GetTextOrigin on CToolTipComboBox takes an editable box's text origin from its wxTextCtrl. It uses the control's position and centres the character height vertically, but the horizontal offset is zero. The edit control draws its text inside a frame, so the tip sits a little to the left of the real text. The desktop does not report where the text starts. I can estimate it by asking the control how much wider it must be than a given text: that is GetSizeFromTextSize(100).x minus 100. Half of that is a fair guess for the left inset, assuming the frame is symmetric. I prefer this to a hard-coded pixel constant, because it follows whatever the platform and theme add. The vertical centring stays as it is.

The test should build a second, editable CToolTipComboBox on m_panel, add kLongText, select it, and pump events. It then asserts that GetTextCtrl is not null, moves the mouse over the text control, and checks that the tip is shown and carries kLongText. After SetValue(kShortText) and another move, the tip should be hidden. That pins down both directions of the width check on the editable path. I don't assert the exact tip position, because the frame estimate is approximate. I'll also split a long expectation in the list test into a named textOrigin point so it reads more easily; it checks the same thing.